The derivative of XY data goes wrong when two neighbouring Y values are so far apart that their difference passes the largest float. The slope comes out infinite even though the true slope, such as 6, is an ordinary finite number. Neighbours whose X distance overflows are already handled, and the Y distance should be handled the same way.

Today DifferenceQuotient computes dx = x1 - x0 in float and, if dx is finite, returns (y1 - y0) / dx in float. It falls back to double only when dx overflows. It never checks the Y difference, so for X of 0 and 1e38 with Y of -3e38 and 3e38, y1 - y0 overflows to infinity and the result is infinite instead of 6. The fix is to compute dy in float next to dx and take the float path only when both are finite. Otherwise the existing double path runs, where neither difference of two floats can overflow. I prefer this to a separate Y-only branch or to halving both operands as Midpoint does. It reuses one fallback, and halving could cost precision for tiny values. The comment above the function needs to mention Y as well.

The derivative test for points near the ends of the float range should gain cases where only the Y distance overflows, in both directions. Rising Y over X of 0 to 1e38 should give midpoint 5e37 and slope 6, and falling Y over X of -1e38 to 0 should give -5e37 and -6. The existing X-overflow cases must still pass, and the test's comment should say that Y can overflow too.